Qt's own buttons and dialogs are switched to Russian only inside the desktop program's startup code. The test program cannot get that same setup, so nothing checks that Qt's strings really come out in Russian, even when the system locale is something else such as LANG=C. I want this setup to be reusable from the application code, so the program and its tests install the same Russian Qt strings. A test should then confirm that Qt's standard buttons read in Russian.

Right now main builds a QTranslator on its stack and loads Qt's "qtbase" translation for Russian/Russia from QLibraryInfo's TranslationsPath, installing it only if the load succeeds. It then installs a MissingQtWords translator, also a local. That subclass reports itself as non-empty and answers only the QAbstractFileIconProvider context: "Folder" and "File Folder" become "Папка", "Drive" becomes "Диск", "Shortcut" becomes "Ярлык". MissingQtWords sits in main's anonymous namespace and the translators are locals of main, so the tests cannot reach any of it.

I'll move both translators into the application module, next to ApplicationTitle and SetApplicationTitle, behind one function that main and the tests call. The translators must outlive that call, so stack locals no longer work. I'll allocate them on the heap with qApp as parent, which keeps their lifetime tied to the application. For that, MissingQtWords needs QTranslator's constructors brought in so it can take the parent. If the qtbase file fails to load, the translator is simply not installed, and the parent still frees it. The function needs a declaration in the application header, and main swaps its inline block for the call. The QLibraryInfo, QLocale and QTranslator includes move out of main with it. Calling the function twice would install a second pair of translators. That is probably harmless, but I still need to check that nothing calls it more than once.

The test should call the function under whatever locale the run has, LANG=C included. It then builds a QMessageBox with Yes and Cancel and compares the button texts with "&Да" and "Отмена". This pins down that the locale is forced to Russian rather than taken from the system. The check depends on Qt's Russian translation being present where the tests run.